Progress reporting for long conversions and renders is built into the shared command helpers and always draws to stderr. I want where progress goes to be chosen by the caller, so it can be redirected or checked in tests. Each command's visible progress should stay as it is today.

Today `Progress` takes only a label, the input path and `quiet`. It stats the input, and it shows itself only when the file is at least `kLargeInput` bytes and stderr is a terminal. The drawing happens inside the class, so no caller can swap the output. The shared helpers in that file are moving into a `legacy` namespace behind `legacy.h`. `Progress` itself stays in `mifkit` and is built with an explicit report sink. `WalkObjects` will spell `mifkit::Progress*`. For ToMif I add `using namespace legacy` inside `mifkit`, so the unqualified helpers still resolve. I also drop `copy.h`, but I still need to check that nothing from it is used here.

At the call in `Run`, I build a stderr report and pass it in. I declare it just before `progress`, so it outlives `Progress`; the destructor calls `Done`, which probably writes through the report. The convert and render commands get the same edit. A test should pin three things. First, with a fake report, the label and the "saving" note reach it. Second, `quiet` or a small input probably still produces nothing. Third, the stderr path behaves as before.